Saving the user drive mappings still goes through its own temporary-file scheme, unlike the program's other writers (settings, for example). A write that fails or is cut short should leave the old mapping file intact, no stray temporaries behind, and report the real cause.

Right now saveMappings makes sure the store folder exists, opens a QSaveFile on the store file, writes one "letter=folder" line per mapping and commits. Every failure, whether at open or commit, collapses into errPathFileAccess. QSaveFile also names its temporaries its own way, so a killed run leaves files that the shared stale-temporary cleanup cannot recognise. The profile writer already moved to the shared writeFileAtomically helper, so this is the remaining odd one out.

The mapping list is tiny, so I build the whole content in a QByteArray and hand it to writeFileAtomically in one call. I keep the mkpath check because the helper reports 76 when the folder is missing. Passing no mode lets commit keep the existing file's mode, or use 0666 less the umask for a new file. Error numbers now come from errno rather than always errPathFileAccess, and callers probably need a look to see whether they compare against that value. A test should check the written lines, that an unwritable folder leaves the old file unchanged, and that no ".qmtmp-" file remains.